The main window's controls still carry opaque designer names such as N12, N4, PageControl1, ToolButton1 and PaintBox1, which makes the code hard to read. Give the member variables descriptive names, keep the designed object names so lookups still work, and drop state that nothing reads.

In this file, SetDataCommandsEnabled toggles the two Parameters-menu actions through N12_ and N4_. Those names say nothing about what the actions do. I am renaming the members in the header to miAreaParams_ and miDustProperties_, alongside miExit_, miAbout_, pgcPages_, tbZoomIn_ and the others. Every use here has to follow, or the build breaks. I keep the Qt object names "N12", "N4", "PageControl1" and so on unchanged, because code that finds controls by name and any tests that do the same probably depend on them. The rename should change no behaviour, so enabling and disabling still covers the same actions.

In btnStartCountConcentrationClick I set ConcentrationTotal_ to numParticle times numIteration, but it looks as though nothing reads it any more. I am removing both the assignment and the member rather than leaving dead state behind. A test should confirm that the Load, Save and Parameters actions are disabled during a run and enabled again afterwards, and that findChild still locates "N12" and "N4".